When a layer keeps a timer as a static and that timer is still armed at the end of the run, shutdown can misbehave. The timer may stop after the UI loop that ran it is gone, or after the timer registry itself has been destroyed, and it then reaches into freed objects. A timer that outlives its loop should simply end up disarmed and quiet, and the exit should be clean.

Today the timer registry is a namespace-scope std::map keyed by loop and id. A timer that is itself a static can be destroyed after that map in the static teardown order. Its stop, through kill, then erases from a map that no longer exists. There is a second hazard: kill calls loop_->kill_timer on whatever loop the timer was armed on. If that loop, say the wx_ui_loop, has already been destroyed, the call goes through a dangling pointer. I'll fix the first by making the registry a function-local heap object that is never deleted, so it is always there no matter the destruction order. Leaking one map at exit is cheaper than trying to control static ordering across translation units.

For the loop side, I'll add a static forget_loop(loop) that walks the registry. For every entry belonging to that loop, it clears the timer's timer_id_ and loop_ and erases the entry, without calling into the loop at all. After that, kill returns early on timer_id_ == 0, so a later stop never touches the dead loop. wx_ui_loop's destructor has to call it first, before it stops its own wx timers, and that file needs the timer header. Entries for other loops must be left alone, which is why the pair key matters.

A test should arm a timer on a throwaway headless loop and switch the current loop away. It then calls forget_loop and checks that the timer is no longer armed. Finally it destroys the loop, then stops and destroys the timer, and checks that no ticks arrived.